The plugin does not register the dynamic audio normalizer or the Opus channel map elements. Pipelines cannot create them by the factory names "dynamicaudionormalizer" and "opuschannelmap". Both should be available from the plugin like the other base elements, and the existing factories and their order must not change.

Right now the plugin has a constexpr table, kRegistrations, of seven ElementRegisterFunc entries, starting with buffer_skip_register and ending with yv12_converter_register. Its comment says the factory order is part of the interface. An element is only exposed if its register function is in this table, so the two new elements stay invisible until they are listed. I append them after yv12_converter_register and do not insert them alphabetically. That keeps every existing entry in its current position, which the comment requires. The std::array size has to go from 7 to 9 to match. I include their headers and also move the h264-postprocessor include into alphabetical order. I still need to check that both element sources are part of the plugin's build.

The registration test lists one row per factory and should cover the new ones. "dynamicaudionormalizer" should map to type DynamicAudioNormalizer with klass "Filter" and description "Normalizes Audio Levels". "opuschannelmap" should map to OpusChannelMap with klass "Converter" and description "Maps channels for opus encoder". Both use GST_RANK_NONE. That pins the names users rely on and confirms each factory is actually found after registration.